Starting the folder watcher can freeze the application. When the folder is on a share that stalls, registering the watch blocks for as long as the share does, and it blocks whoever asked for it, usually the GUI thread. Starting the watcher should never make its caller wait. The watcher should report that it is watching only once the watch is really in place. Changes in the folder must still be reported afterwards. Without this, browsing a slow or hung network folder locks up the whole window, including anything drawing live, such as the camera view.

Today `FolderWatch::startWatcher` registers the watch directly on the calling thread, probably through a `QFileSystemWatcher` owned by the folder watch. The existing tests treat this as synchronous: they call `startWatcher()` and at once check `isWatching()` with a plain `QCOMPARE` or `QVERIFY`. The missing-folder case likewise checks `!isWatching()` straight after the start.

The cause of the freeze is in the kernel. Adding an inotify watch makes it walk the folder's path. On a share that stalls, that walk waits as long as the share does, so the caller is held. Reading the folder's listing already runs on the folder's own worker threads. The watch start is the remaining path-touching call that runs on the caller's thread. So I move it onto those same per-share threads. `isWatching()` then turns true only when the watch has actually been registered, and that result is delivered back to the folder watch.

An obvious alternative is to run the start with `QtConcurrent::run` on the global pool. I want to avoid that. Qt's raster drawing shares its work over the global pool and waits for it, so a stalled share sitting on those threads would also stall drawing. The per-share workers keep a stuck share contained.

Starts already under way need care. If the folder changes or the watcher is stopped before a pending start finishes, its result must not be applied to the new state. I let go of the future watcher: disconnect it, cancel it so queued work is skipped, and delete it later, since it may be the sender of the signal being handled. Because starting is now asynchronous, the existing tests that check `isWatching()` right after `startWatcher()` must wait for it with a timeout instead. That includes the tests that restart the watcher after a rename, which probably live in other test files. The missing-folder test needs a short wait, about one sync interval, before asserting that nothing is watched. Otherwise the assertion would pass only because the start has not finished, not because the folder is absent.

To pin the behaviour down, the test file interposes `inotify_add_watch` by defining it with C linkage and forwarding to the real one through `dlsym(RTLD_NEXT, ...)`. This catches every caller in the program, Qt's own watcher included. The hook counts every start, and separately counts starts made on the GUI thread. It guards against `QCoreApplication::instance()` being null for early calls. While a flag is set it holds each start, polling every few milliseconds. It gives up after `kHoldLimitMs`, so a wrong implementation fails the test rather than hanging it.

The new test first sets the folder, then enables the hold and times `startWatcher()`. It asserts that the call returns in under half the hold limit. It then waits until exactly one start has reached the hook, and checks that `isWatching()` is still false while that start is held. After releasing the hold, `isWatching()` must become true, and no start may have run on the GUI thread. Finally, a newly touched file must still be reported through `changed`. This shows the watch started off-thread really works and is not just marked as started.